When a source page uses optional content (layers) and any view the engine might pick hides a group or leaves it to usage rules, that page becomes a picture, even if nothing on it is redacted. Ordinary layered documents therefore lose their text, and a watermark layer shown only on screen is enough to trigger it. I want such pages copied the way the reviewer's view shows them: content that view hides is left out, content it shows stays as plain content, and no layer machinery survives in the copy. A page should become a picture only when its layers cannot be settled with confidence.

Right now `plan_page_copies` asks one document-wide question through `every_view_shows_all`. It checks the default configuration `/D` and every entry in `/Configs`, and fails as soon as any of them has a non-empty `/OFF`, a `/BaseState` other than `/ON`, or any `/AS`. If it fails, every page whose drawing or annotations involve optional content becomes a picture with `PictureReason::OptionalContent`. An unreadable page also becomes a picture, even in a document with no redactions. So a layer that is simply off in the default view costs every layered page its text. The audit cases with `/D << /OFF [...] >>`, with `/BaseState /OFF`, and with a `/Configs` entry that turns the group off all end up as `Page1::Picture` for that reason alone.

The fix is to settle the layers before anything is read. Early in the plan I run one pass over `source` that resolves every group the way the reviewer's view shows it. Hidden marked content and hidden objects are removed, shown content is kept with its `/OC` wrapping taken off, and `/OCProperties` goes away. That pass reports, per page, whether it could decide with confidence (`unsure`) and which pages it actually changed (`layered`). It lives in its own file so this planner only consumes the result. I considered keeping `every_view_shows_all` and refining it, but that only tunes when a page becomes a picture. Rewriting the content is the only way to keep the text.

Once the layers are gone, the per-page test becomes stricter. Any optional content that `draw_page` still finds, or an annotation still tied to a group, means the removal missed something, so it goes to a picture unconditionally along with `layers.unsure[i]`. The old `optional_not_plain` subtlety no longer matters. In the catch path, the document-wide flag becomes the per-page `layers.unsure[i]`, so one uncertain page no longer condemns the others.

Rewriting layered content carries some risk, so after writing the clean document I want a second check: compare the copies of the layered pages against the source as the view would render them, and drop any copy that differs back to a picture. That means `plan.copied` can shrink after the first write. To handle this I pull the writer setup into a small `written(clean)` helper that keeps the same settings (no decoding, compressed joined content). I rewrite the clean document only when something was dropped, and return an empty string if nothing copied remains, matching the existing early return when `copied` is empty.

The edge cases are mostly about usage and intents. In the new test fixture, group 11 is off in `/D` but has `/AS` entries for View and Print, with usage that shows it when viewing and hides it when printing. The reviewer's view should decide that, not the print state. A `/Configs` entry that disagrees with `/D` should no longer force a picture. Only the default view counts, and whatever the pass cannot resolve is marked unsure. Nested or malformed `BDC`/`EMC` pairs belong in the unsure category too.

The existing audit expectations for the three `OFF` cases flip to `Page1::Text`, with `/OC` and `/OCProperties` forbidden in the output and the reason `None`, while `SECRETLAYER` must still be absent. A new set of layer cases should cover the on, off and watermark groups across marked content, XObjects and annotations, and check that `/OCGs` also never survives. While I am in the content walker, a `"` operator with a wrong operand count should be recorded as unread instead of being guessed at. Otherwise a malformed show could slip past the comparison.